A gradient file compiled on its own as C++ loses its array: a const array there has internal linkage, so nothing else can link to it. Users also cannot place the array in a chosen section such as .ewram (--section), nor make the gradient end exactly on its last stop (--endpoint).

Right now generate builds one ArrayStyle for the array and copies it for the header. The copy always gets definesType set; the array's own style takes the type from options.type, and its last flag, definesType, is true when destination 0 is a file. GradientSampler gets only the stops, step count and blend. The flag only makes the type known, so a const array written to a file and compiled as C++ stays internal. I am renaming definesType to standalone and widening its meaning: a standalone source also declares the array extern before defining it, which gives C++ the linkage C already has. I am also passing the section as a string_view, empty when the option is absent, so the writers can tell "no choice" from a chosen name.

The header keeps its forced inRom for assembly. The sampler now takes options.endpoint. Tests should pin down the expected file text with the extern line, a section attribute next to aligned(4), the assembler's writable flag when the array is not const, and that a --no-section or --no-endpoint on the command line beats the option read from input.